While a printed page is being sent, the 印刷 button greys out, but the 印刷… menu action with Ctrl+P stays enabled. A user can press Ctrl+P and send a second page before the first finishes. The action should grey out together with the button.

The test printedPageShowsPrintEnabled already pins down the button's behaviour. It watches the first paint of the 印刷 button and checks the button is still enabled when the page captures the window. Once the page is drawn, the button goes disabled until the error box appears. The form also carries a 印刷… action bound to QKeySequence::Print. Nothing probably ties that action's enabled state to the button, so Ctrl+P keeps working during a print in flight. The button and the action should share one "printing in progress" state, set and cleared in the same place. Patching each trigger separately would let them drift apart.

I'll extend the test to look over form_->actions() for those with the Print shortcut. It should assert that exactly one exists and that it is disabled once the page is drawn, alongside the button. Counting also catches a missing or duplicated action. The existing wait for errorBox() stays as the end of the flow.